Report sources for the sales, purchase and stock view reports only exist once their window subsystem has registered them, or once a test registers them by hand. A template cannot be checked or designed without the window that prints it. Every report source should be available on first lookup, wherever that lookup comes from.

Today `Sources()` builds its static table once, from a lambda that inserts only the two bill families, `{1, 0}` and `{2, 0}`. The sales and purchase sources are added by `RegisterReportsWindows`, and the stock view sources by `RegisterStockWindows`. Several tests call `RegisterSalesReportSources` or `RegisterPurchaseReportSources` themselves before they use `MakeReportSource`. So whether a source exists depends on which GUI subsystem has registered.

I want `Sources()` to call those three register functions itself on first use. I can't put them inside the static initializer lambda. Those functions probably insert through a path that reaches back into `Sources()`, and re-entering a static local while it is still being initialized is undefined. Instead I keep a plain static table plus a `registered` flag. The flag is set before any registration runs, so a nested call simply gets the table as it stands.

With that in place, the register calls and their includes come out of the window registration functions and out of the tests, and the header comment moves to describe the new home. A test should fetch a sales or purchase source through `MakeReportSource` without registering anything first, and find its fields.